When a wearer flow's products or sizes lead back to Add Wearer (page 1) for the "DUD" laundry, the flow is wiped. A make-a-like stops being one, and page 1 no longer treats the flow as resumed, so what was entered is lost. Going Back to Add Wearer should keep the flow as it was, marked as resumed, so a make-a-like stays a make-a-like. Choosing Add Wearer from the wearer screen should still start a clean new flow.

Right now newWearerFlow clears makeALike, productOnly and wearerFlowResumed every time Add Wearer is entered. That is correct when the user picks Add Wearer on the wearer screen, because it really is a new wearer. But for the DUD laundry, Back from AddProduct or SelectSize also lands on AddWearer, and it runs through the same handler. So stepping back through the flow drops the make-a-like and the resumed state. The navigator tests lock in this behaviour today. They expect AddProduct with plain flags and dud Back to reach AddWearer with plain flags, and they check SelectSize only with plain flags, which cannot tell clearing apart from keeping.

The context already has c.chosen, which separates an explicit choice from arriving by Back. I will clear the flags only when chosen. I don't want to special-case the DUD laundry or Back inside the handler, because the real rule is "a new wearer only when someone asks for one", whatever route leads to the screen. By the expected outcomes in the table, the Back path ends up with wearerFlowResumed set. Probably some other part of the Back handling sets it, and this handler simply stops clearing it afterwards.

In the tests, the AddProduct/dud Back case should now expect resumed. The SelectSize/dud Back case should begin from makeALike and expect makeALikeResumed, so a dropped make-a-like would be caught. I also need a separate test: on the wearer screen, with all three flags set, choosing AddWearer should land on AddWearer with makeALike, productOnly and wearerFlowResumed all cleared.